The command line can only run an engine forward: set the inputs, get the results, or sweep one or two inputs over a grid. It cannot answer the inverse questions. One is which input value gives a result its target. Another is which inputs make a result least or greatest while other results stay within limits. The desktop window is gaining such a search, so scripted and batch users need the same through options. The options are --solve RESULT=VALUE, --minimize RESULT and --maximize RESULT, plus --vary INPUT[=FROM:TO] and repeatable --require RESULT<=VALUE or RESULT>=VALUE. Bad combinations must fail as a command-line error with a clear message.

Today the option parser works in two stages. readWords splits the arguments into Words: the values of --list, --format and --report, the repeatable --sweep values, the engine flags, and the plain words. parseOptions then turns those into an Options, with input assignments and up to two sweeps. It rejects two sweeps over the same input. optionNames feeds the unknown-option suggestion, and valueNeeded says what a value-taking option expects. Nothing here knows about a search, so a user who wants the pressure ratio for a given thrust has to sweep and read off the answer by hand.

The search itself lives in a shared solver, which the desktop window uses through SolveSpec and SolveAnswer. The command line should build the same SolveSpec rather than invent its own. The spec needs a kind (goal, minimum, maximum), a result index, a target, the varied inputs with ranges, the constraints, and the engine, base inputs and flags. So the parser fills o.search and sets o.searching. The run code then calls solve, runs the single point at the answer's inputs, and exits 3 when the search does not converge.

For reading the words, I keep the pattern already used for --sweep. The new options go into optionNames so misspellings get suggestions. valueNeeded gains a phrase for each, and each option collects its raw strings in Words. --solve, --minimize and --maximize go into one goals list. Each entry is the option name, a space, then the value, taken from the part before any '=' so both "--solve X" and "--solve=X" work. That lets the parser reject two goals in one place. --vary and --require collect into their own lists. The real checks wait until after the engine is known, because results and inputs are named per engine. parseSearch is called at the end of parseOptions, once o.inputs and o.sweeps are final.

The edge cases are all Usage errors, so they give exit status 2. --vary or --require without a goal is an error. So is more than one goal, and a search combined with --sweep, since a sweep of searches is not what this offers. A --solve value without an '=' after a name is an error, and a search with no --vary gets its own message. An unknown result name gets a message that uses the existing suggestion helper over the engine's result stems from resultColumns. --vary without a range falls back to defaultSolveRange and fails if the field has none. With a range, the text must split into exactly two numbers on ':'. A --require must carry exactly one of <= and >=, with a name before it. A text with both signs is refused. Numbers go through numberProblem and parseNumber so the messages match the input parser's. Last, solveSpecProblems catches what only the solver knows, such as a reversed range or a goal search with several inputs. Its problems are joined into one message.

Other changes go with this. The help text gains the options, the solution column or key, and exit status 3. RunTable adds solution and evaluation columns to CSV and JSON output. The text format prints a solution summary. This parser needs the csvtable header for resultColumns.

Tests should pin down the following. Each goal form parses into the right kind, result and target. --vary works with and without a range. --require works with both signs, and a text holding both is refused. Each Usage error above is raised. The '=' form of a goal option behaves like the spaced form. A plain run without any search options leaves searching false.